When a written MP3 holds only its Xing/VBR header frame and nothing after it, finishing the file should record zero audio frames. Today, a byte pattern inside that header frame that looks like a frame sync can be taken for an audio frame after the header, so the count can come out wrong. Running the finish step a second time should also leave the file byte-for-byte unchanged.

After the header frame, the search looks for the first audio frame, and it can land inside the header frame itself, whose body is mostly padding. `Candidates::Confirmed` accepts a candidate when `next + 4 > fileSize_`, meaning the file ends before a next header could confirm it. A sync 104 bytes before the end that decodes as 32 kbit/s has a length of 104, so its `next` equals the file size and it is accepted. The walk then probably treats it as a frame after the header. The fix should be that nothing starting inside the header frame counts as a frame after it. The exact place in the walk still needs a look. While I am in `Confirmed`, I also let it take the next header from the block already being searched instead of reading the file again, because that header is nearly always in the block.

The test builds the file from the first frame of `vbr.mp3`, using `FrameOffsets(...)[1]` as the frame's length. It writes FF FB 10 64 at 104 bytes before the end. It then asserts that `FinishWrittenFile` returns 1 and that the parsed Xing `Frames` is 0. Finally it runs `FinishWrittenFile` again and asserts the file is unchanged, which pins down that finishing is idempotent.